Per-level state is scattered across the top of Game. The object definitions, the tile matrix, the field objects and the enemies sit loose beside settings and engine handles, while other level data already lives under game.level. All of it should be grouped under the level so that resetting or loading a level touches one place and is easier to follow.

LoadObjectDefinitions releases the sprites of the current definitions, clears game.objectDefinitions, and reads the definition files from the WORLDGFX folder. It appends each parsed ObjectDefinition to that same top-level vector. The definitions are reloaded each time a new level starts, so they are level state. They should sit next to levelWidth, levelHeight and edgeCandidates, which are already under game.level.

In this function the change is mechanical. The release loop, the clear and the push_back all move from game.objectDefinitions to game.level.objectDefinitions, and the release-then-clear order stays the same. The same regrouping also moves the matrix, fieldObjects and enemies under level. It moves the cursor under play and the music tracks under a catalogues group. Every reader has to follow, including NewLevel, ResetLevel, ClearEnemies, the tile helpers and the fuzz harness. A test should check that reloading definitions leaves no stale entries. It should also check that the harness still finds the "zz.tga" definition in game.level.objectDefinitions after LoadObjectDefinitions runs.